Deciding whether a character separates path components is written out separately in several places: the export code, the command-line helpers, and the minute-folder navigation code each keep their own version. One is written differently from the others, and the command-line one is exported for other modules to borrow. The rule is the same everywhere: Windows takes both '\\' and '/', other systems only '/'. Keeping copies invites them to drift apart, so that a path typed one way works in one feature and fails in another. I want one shared definition of that rule, used everywhere, with no change in behaviour.

In this export file the local IsSeparator returns true for platform::kPathSeparator or '/'. JoinPath uses it to decide whether the folder needs a separator before the name. ReplaceExtension uses it to find where the file name starts, so a dot in a directory name is ignored. CollectNames and ProbeSize use it to trim trailing separators, keeping at least one character. The cli version and the minute-navigation version are written with an #ifdef instead: on _WIN32 they accept '\\' or '/', elsewhere only kPathSeparator. Since kPathSeparator is '/' off Windows and '\\' on it, all three give the same answers. The problem is duplication, not a wrong result.

The natural home for the rule is the platform header, next to kPathSeparator and kMaxPath. I'll make it a constexpr function there, IsPathSeparator, returning c == kPathSeparator || c == '/'. That compact form already matches both platforms without an #ifdef, and as a constexpr function in a header it needs no separate definition. I'm not keeping cli::IsSeparator as the shared one. Its declaration sits in the cli header, and a path rule belongs with platform rather than with command-line code. So I remove that declaration and switch its users, such as LastComponent and Parent, to the platform function. This file gets an explicit include of the platform header instead of relying on whatever brings it in now.

The callers stay as they are apart from the name. StripTrailingSeparators keeps its drive-root stop, so "C:\" is not cut to "C:". FindMinute still checks the separators at length - 6 and length - 3. The trimming loops here still stop at length > 1, which preserves a lone "/". Once the three local copies and the cli declaration are gone, a build should show whether anything else still calls the old names. That probably deserves a grep across the project.

A test should pin down that '/' counts as a separator on every platform and '\\' only on Windows. It should check that JoinPath neither doubles nor drops a separator for folders ending in either character, and that ReplaceExtension leaves a dotted directory name alone. It should check that stripping keeps a root, including "C:\" on Windows. It should also check that a minute path typed with forward slashes still navigates on Windows.